The GUI tests can pass or fail depending on earlier runs. A custom command list saved to disk by a previous run is read back in, so tests that expect a fresh console see leftover rows. Every run should start from an empty custom list so results repeat.

ensureApp() creates the QApplication once, sets the version and turns on QStandardPaths test mode so that Instruct.ini stays out of the user's own config. Test mode keeps runs apart from the user, but not from each other. Whatever the console writes to its custom list file stays in the test location. The next run's instruct page then loads it, and the table starts with stale entries. The instruct page now also sets widths for two of its columns and fixed row heights. Tests that check its layout or row count will probably fail if old rows are present.

The fix is to delete DeviceConsole::customListFile() right after test mode is on. At that point the path resolves to the test location, not the user's file, so the order matters. I use the class's own path accessor instead of building the path in the test, so the two cannot drift apart. QFile::remove on a missing file just returns false, so a first run is fine. I need to include QFile. A test should confirm that the console starts with no custom rows.